When the measurement database file is removed or replaced while the program runs, nothing is noticed until the next periodic file check, which can be a minute away. Until then polling keeps committing values into the old file, which is already unlinked and out of reach, and panel edits such as a device's description are saved there too. The removal should be noticed at the first store that commits. Nothing more should go into the old file, and what polling stores should be counted as not stored. Panel edits should be refused with the panel's failure mark, and no message box should appear.

Today a removed database file is found by a periodic check whose period is `TheDatabase.FileCheckIntervalMs`. The existing test for this case shows the status bar pane `RzStatusPaneLostValues` turning red, and it checks the closing log line that counts the values that were not stored. That works when the check fires soon. With a long interval, though, the open attachment still points at the unlinked file, and every commit lands in a file nobody will see again. Nothing is lost on paper, yet the data is gone. Edits from the panel are no better: the write seems to work, and the row only changes in the orphaned file.

What I want is for a commit on the store path to detect that the file has gone, without waiting for the timer. From then on, the work is counted in `LostValues` instead of being written. The direct store should also refuse calls once the file is known to be gone. The store-outage fixture probably needs its `storeTick` helper to take a flag, so that it no longer expects `AddLogValue`, `CloseErrorsUpTo` and `AddError` to succeed after that point. I prefer this to simply shortening the check interval, which only narrows the window and costs a file check every time. Tying the check to the commit closes the window at the point where damage would happen.

Panel edits go through the same database, so they should be refused the same way. The description editor `DevDscr` should get its `zarviSaveFailed` mark, and no message box should come up. A box on every keystroke would be unbearable, and the status pane already tells the user what is wrong. The log should say that the file is gone exactly once, however many stores or edits run into it.

Edge cases I need to cover. Values stored before the removal must stay counted as stored. Stores that are queued but not yet committed when the removal is found must go to the lost count, not vanish from it. The count in the closing log line must match how far `LostValues` has grown since the baseline taken before the removal, as read just before the end.

The new test in the main window suite pins this down. It sets the interval to 60000 so the timer cannot be what notices the removal. It polls until something is stored, stops, flushes, and records the stored count and the lost baseline. It keeps the old file reachable through a hard link, made with `::link` to a `.old` name, before removing the real path. Then it restarts polling and waits for the pane to turn red and for at least 16 more lost values. After stopping and flushing, it selects the module node and types " (moved)" into the description. It expects the failure property, no boxes, and a single "The measurement database file" log line.

After `end()`, the test checks for the "Storing in the measurement database ends; … values were not stored since its file was removed or replaced" line with the exact lost count. It then opens the `.old` file through `FbAttachment` with the measurement parameters. The LOG count must equal the count stored before removal, and no DEVICE description may contain "(moved)". That proves nothing reached the old file after the removal.